When a save has to ask a question, for example because another program changed the file on disk, the stray bytes kept from the file are lost. Their U+FFFD is listed as lost data, and the bytes are not written back. After OK, the bytes read from the file should be written back exactly as they were, next to the user's edits.

Right now `writeFile` always builds `encoded` from `encodeDocument(text, format)`. That works from the plain text and ignores `kept`, the bytes held for stretches that could not be decoded. So every U+FFFD standing for such bytes counts as unrepresentable, the question names it, and the bytes never reach the disk. When `kept` is non-empty, I'll encode from `box.utf8()` together with `kept`, so those stretches go back as their original bytes. If that still reports `firstUnrepresentable >= 0`, something really cannot be held: a character outside the encoding, or a U+FFFD that was deleted and brought back by undo and no longer has bytes. In that case I'll encode again from `text`. Its position probably does not map onto the text from the byte-backed run, and the question has to name a place in the text.

For tests, I'll extend the one-question test so the stray byte is deleted and undone first; its U+FFFD must still be named as lost. A new test types an edit, changes the file behind the editor, and answers OK. It checks that the one question does not mention U+FFFD and that the file holds the edit followed by the original bytes.